When writing a trace row to standard error fails, the program should give up on the trace instead of retrying or writing further rows. Right now the tests do not check this, so a regression that keeps hammering a broken stderr would pass unnoticed.

The fault-injection harness routes writes through FaultyWrite. When errorFailsAtATerminal is set, a write to STDERR_FILENO fails with EIO; otherwise the bytes are appended to errorOutput. GiveTheSameOutputAsNoFault already checks that the main output matches the fault-free run and that modeChanges stays at zero when input is not a terminal. Nothing records how many times stderr was written, though. A trace that ignores the failure and keeps emitting rows would still produce the same main output and pass. Checking the contents of errorOutput cannot catch this either, because failed writes never append anything.

I am adding an errorWrites counter to FaultState and incrementing it on every stderr write before the fault check, so failed attempts are counted. The test then expects exactly one stderr write when errorFailsAtATerminal is set, meaning the trace stops at the first row it cannot write, and zero otherwise. That zero assumes these recovered-fault cases never trace when stderr is healthy. If some parameter does trace normally, the expectation is wrong, so I need to check that against the instantiation list. I also need to confirm the program code really stops after the first failure.